The download window is only an empty generic page. It shows no progress and has no way to cancel, so users cannot watch or stop a program download. It needs to become a real modal window with status text, a progress bar, a cancel button and a finished state.

Right now the constructor of TFenetresDuProgramme builds frmDownload with the generic page helper, the same way it builds the tutorial, news and settings pages. That gives a bare TFenetre with a background and nothing else. TInterface's new download path reads lesFenetres().frmDownload and expects a TfrmDownload it can initialise, bring to the front, start and cancel. So this registry has to create the dedicated window class and register it with ajoute, the way the user and burger popups are handled. It also needs Download.h included. The frmDownload field in the window set will probably have to change type to TfrmDownload*.

I'm not touching the other pages. The new class keeps the same "frmDownload" and "lyFondDownload" names in its base constructor, so anything that looks the window up by name should still find it. A test should check three things. It should open the window over the main window and watch the progress bar and the finished state. It should check that cancelling stops the transfer. It should check that a second download replaces the file.